Captures in the complex 64-bit float and complex 32-bit integer formats, saved with .cf64 and .ci32 extensions as some SDR programs do, cannot be saved or reopened. Both formats should be supported alongside the existing capture types. Saves must be byte-exact little-endian. Integer saves must clip out-of-range and infinite values instead of wrapping, and must store NaN as zero. Files written in either format must read back to the same samples. This lets users convert to and from these formats without silently corrupting data.

The writer tests already pin exact bytes for the byte-sized capture types. For cs8, 1 and -1 go to ±127. For cu8, values map through 127.5 + 127.5x with half away from zero, so 0 lands on 128. The parameterised round trip covers types including 400, 401, 403, 418 and 420 through 422 with a tolerance per type. I am adding the 64-bit float type as 428 and the 32-bit integer type as 429. Reading them, parsing the file name for rate and centre, and offering them in the File Type menu probably live in other files and need the matching work there. Here I extend the writer tests.

For cf64 each single-precision sample widens exactly to a double, so no rounding is involved. The byte test can be 0.5 and -2 as little-endian doubles, and the round-trip tolerance can be 0. For ci32 I follow the cs8 convention and scale by 2^31 − 1, not 2^31. That keeps ±1 symmetric and matches the reader's divisor of 2147483647. The edge cases the test should pin down are these:
- 1 and -1 become 0x7fffffff and 0x80000001.
- ±1.5 saturates, and -infinity goes to the very ends of the word, 0x7fffffff and 0x80000000.
- NaN becomes 0.
- A value just over half a step, 0.6 / (2^31 − 1), rounds to 1.

The bytes are little-endian throughout.

The ci32 round trip cannot be exact, because the reader turns the int32 quotient back into a float. That loses precision relative to the 31-bit step. A tolerance of 1e-7 covers float rounding near full scale without hiding a real scaling error. The test needs <limits> for the NaN and infinity values, which it probably already includes.